The Applies to list of a page topic can show sections that belong to a different page with the same file name in another folder. The list should name only the contents sections this page was actually filed under, each once, in the contents' order. Otherwise readers get misleading links to sections the page has nothing to do with.

Today GetAppliesToListing walks every section of `sections` and keeps one if the section's entry list in the TOCDataGroup holds `page_file_name`. The file name alone does not identify the page: admin!list.asp and another folder's list.asp both answer to "list.asp". So whenever either one is filed, the other wrongly picks up that section. Trying to make the data lookup compare folder or output path would be fragile. The page already knows where it files itself, through FileInto and FileCollection. So I have PageTopic collect the section keys in `filed_`, by passing a pointer to AddItemToTOC and AddAttributesToTOC, which then need to append the keys they file under. The listing then takes that vector instead of the data group and the file name.

The filed keys arrive in filing order and may repeat. Some may also name sections the contents do not have. I map each key through a new TOCSections::OrderOf, drop the ones without an order, and sort by order. I remove duplicate orders, which probably also folds keys that differ only in case, if the collection matches keys that way. Sections without a label are still skipped.

Tests should pin down contents order despite scrambled filing order, a repeated key, an unknown key, an unlabelled orphan, and an empty filing giving nothing with the counter untouched.